The party master form asks only for name, codes, address, phone, GSTIN, opening balance and the TCS/TDS heads. The party tables also hold the bank, transport, agent, city, PIN, district and dealer type, but the form never asks for them, never saves them and never reads them back, so they stay blank or go stale. These should be entered and validated against their own lists, and the dealer type checked against the party's tax class on save. Rights are also missing: deleting a party, and adding or changing one from a look-up list, should need the matching user right.

Today partyFields and detailFields list only the fields the form knows, so partyValues and detailValues write nothing else into MASTER and CUSTOMER, and partyFromRecord reads nothing else back. The entry runs through the Step enum from kUser to kConfirm. The second screen, MCPRG1A, has two steps, TCS head and TDS head, and finishes as soon as TDS is accepted. To carry the new data I add BANK, TRANS, TCE, CITY, PIN, DISTRICT and CA7 to the master field list, and MCE, CA7 and PIN to the customer detail list. Each needs a matching entry in partyValues or detailValues and a read in partyFromRecord. The agent goes to TCE in MASTER and to MCE in CUSTOMER. The dealer type and PIN are written to both tables.

Bank, transport, city and district are codes from AREA1, told apart by their leading letter: "O" for bank, "B" for transport, "A" for city, "V" for district. The agent is an account code from MASTER. Writing five near-identical GETS loops is tempting, but one helper, codeField, fits all five. It prints the caption, selects the alias under an areas::Keep, and runs GETS with lookup "Y", the given look-up kind and group, and blanks allowed. A non-blank code that does not start with the group letter is asked again. So is a code that is not found when seeking it, padded to five, on order 1. It returns 0, 1 or 2 for taken, back and Esc, which matches the convention textField already uses, so the step loop treats it the same way. If the alias cannot be selected, it returns 0 and the field is skipped. That is lenient, but better than blocking entry when a list table is not open.

For the agent I pass an empty group, because the accounts look-up spans every group. After the field is accepted, I refuse any non-blank code that does not start with 'H' with "Only AGENT codes are permissible" and ask again. The edited value goes into a local copy, so a refused code never reaches p.agent. Bank comes after phone, and agent and transport come after Cr/Dr and before the second screen. In MCPRG1A, steps 2 to 5 become city, PIN (a six-wide text field), district and dealer type. Only the dealer-type step sets done, and the locals are copied into p only when done is reached, so Esc still discards the whole second screen. The dealer type uses the existing F10 picker with kind "f". A blank is passed to it as a single space and trimmed on return.

On save, after both fit checks pass, I also run dealerClassRefusal on p.pvat so that the dealer type cannot contradict the registration class. I still need to check exactly which combinations it refuses.

For rights, deleteParty checks rs::Z_DEL after the confirmation prompt and before the usual refusal checks. MCPRG1 called from a look-up list, not the menu, checks Z_CHG for actions "2" and "E" and Z_ADD for the others, but leaves "D" alone because delete checks for itself. The menu path keeps its existing gatekeeping. These checks need the headers for the run state and for removal.

A test of the new-party flow should answer the new prompts: agent left blank, TCS and TDS, a six-figure PIN that fills the field, and a dealer type picked from a sysfirm list row. It should then assert that PIN and CA7 land in the record. Further tests worth adding are a refused non-'H' agent, a code of the wrong kind being asked again, and a delete or look-up add refused for lack of the right.